The receiver service test drives its mute-then-failure scenario with fixed sleeps of 1500 ms and 1000 ms. It is slow and can break on a loaded machine when the once-per-second monitor has not run yet. Each step should instead wait until the service has actually checked the fake output's mute state.

Right now SortieFactice::sonCoupe just returns the atomic `coupe`. A test cannot tell whether the service's monitoring loop has polled it yet. The scenario thread in the ServiceRecepteur test therefore sleeps and hopes the monitor ran in between. That makes the test timing-dependent. It also probably makes it longer than needed.

I want the fake to count how many times sonCoupe is called, in an atomic int `questionsSonCoupe` that sits next to `coupe` and `enPanne`. The test can then wait for a first query before setting `coupe`, record the current count, and wait for a later query before setting the failure. This way the test waits on an observed event, not an estimated duration. It uses a polling helper from a shared fake-waiting header, which drops the chrono literals there. The counter must be atomic because the service thread increments it while the scenario thread reads it. The test should keep asserting that executer returns 1.